Hyphenating a word with a score window spends avoidable time at the start of every word. Each padded word begins with the same opening "." step from the root, yet we recompute that transition for every word. The index is also reached through an extra pointer indirection. Hyphenation is called per word in hot loops, so this fixed per-word overhead should go, with identical results.

In walkWindow every word starts from state 0, and the first thing advance does is step on the edge symbol, raise the window with that block's scores and retire position 0. That step is the same for every word, so I can compute it once in the PatternIndex constructor when hasScoreWindow() holds. The constructor then stores the resulting state in afterEdge_ and its block in afterEdgeBlock_, with both declared in the header. How I get them depends on the representation. When the moves are resolved, the root's row is the first in transitions_, so the entry is transitions_[edge] and the block is its low kBlockBits bits. Otherwise I use nextState(0, edge), and the block is that node's output. walkWindow starts from afterEdge_, raises blocks[afterEdgeBlock_], retires index 0 and then runs the letters and the closing edge as before. This has to match exactly what step(0, edge) returns in both modes, so I need to check that step decodes the resolved entry the same way.

Separately, PatternNodes holds its StagedIndex behind a unique_ptr. Making it an in-place std::optional removes a dependent load on entry, and seal() then uses emplace. A test should compare the breakpoints and scores against the previous path for words of length zero and one, in both the resolved and unresolved modes.